CSV export of large result tables is slow and allocation-heavy. Every run of rows rebuilds each cell as a QString, re-escapes the same repeated texts on every row, and converts the whole run to UTF-8 again. This affects both the file export and the streamed batch CSV answer. The CSV bytes should be produced faster for tables of up to a million rows, with identical output.

Today `csvLines(table, first, end)` builds a QString for each run of rows. It fetches each cell through `cellView` into a scratch string, quotes and guards it with `appendCsvLine`, and converts the whole run with `toUtf8()`. The table's text columns come from a shared pool of distinct texts, so the same field is escaped and encoded again on every row that shows it. `csvBytes` is also a concatenation of head and lines, which copies the bytes once more.

I want a stateful writer that holds the table and caches each distinct text as a finished UTF-8 field. It extends the cache only with texts added since its last call, because the batch producer calls it slice by slice as the table fills. That is why it cannot be a free function. For non-text columns, plain ASCII that neither starts like a formula nor contains a comma or quote can be copied byte by byte. Anything else still goes through `csvField`. The writer appends into a caller's QByteArray, so the batch code can reuse one buffer per slice. `csvBytes` can sample the first 4096 rows to reserve room before writing the rest. Tests should check that the bytes match the old output, including empty cells, formula-like text, non-ASCII text, and texts first seen in a later slice.